A long recording from the client ends up as one file that grows without limit, both the panel's CSV and the MCAP beside it. Users want to split a recording into numbered files by sensor time or by size, and optionally keep only the last N files as a rolling log. The recorder program should behave the same way.

In the client's main, the MCAP recorder is built with the DDS options, the version, an empty output directory, and a callback that returns the panel's current CSV file name while it is recording. Nothing passes any split settings. The CSV writing in gSkarvIO opens a single file and keeps it until recording stops. The shared options now carry split seconds, megabytes and a maximum file count, and a Split() method turns them into one split description. I hand that same value both to the MCAP recorder, as a new constructor argument, and to gSkarvIO through SetRecordingSplit, so the two formats split on the same limits.

The recorder program gets the same wiring. I call SetRecordingSplit before the data path starts, because it only applies to the next file that opens. Splitting happens between two updates, so no record should be lost or written twice. A command-line test should check that both programs parse the three options the same way: 2.5 MB gives 2500000 bytes, 60 s gives 6000000 ten-microsecond units, and --max-files 0 is rejected.